When a test step runs in an isolated child process and hangs, the parent waits on it forever, and the whole run stalls with no report. The child should be killed once a configured time limit passes. The report should then say the step timed out, not that it crashed.

Today `process::run` starts the child and blocks until it ends. On Windows that is `WaitForSingleObject` with `INFINITE`; on POSIX it is a `waitpid` loop that only retries on `EINTR`. `Termination` can only say that the child crashed or that it exited with a code, and a hung child never comes back to `runIsolated`. I'll add an optional `timeout` parameter that defaults to zero, meaning wait for ever, so existing callers keep working. `Termination` also gets a `timedOut` flag, kept apart from `crashed` so the report can tell the two cases apart.

On Windows the wait gets a finite limit, followed by `TerminateProcess` and a final wait. POSIX has no waitpid with a timeout, so I poll with `WNOHANG`, sleep between polls, send SIGKILL at the deadline, and then switch back to a blocking wait so the child gets reaped. `runIsolated` turns `options.timeoutSeconds` into milliseconds. `crashedReport` then marks the step `StepStatus::TimedOut` and words the cause to fit. That status probably still needs adding. A test should run a child that sleeps past a short timeout and check that `timedOut` is set and `crashed` is not. It should also check that a zero timeout still waits for the child to finish.